The HTTP fetching code and its tests do not match the project's formatting style. One-line constructors with inline initializer lists, function calls wrapped at odd points, a misaligned trailing comment in the answer struct, and test data rows that break in different places all stand out. Running the formatter over these files would rewrite them. I would like them brought in line with the style everywhere else, with no change in behaviour, so formatting checks stay quiet and later reviews only show real changes.

Right now `Deadline`, `Socket` and the `Socket` move constructor each fit the initializer list and body on a single line. The rest of the code, and probably the formatter configuration, puts the `:` initializer on its own line and the braces on their own lines. Two calls are wrapped by hand in a different way: the `::socket(...)` call that builds `candidate` in `connectTo`, and the `::send(...)` assignment in `sendAll`. The formatter would rather break after the opening parenthesis or after the `=` and keep the arguments together on one line. None of this affects what the code does. It is only layout that drifted from the configured style, probably because it was written or edited without the formatter running.

I am letting the formatter decide the layout rather than choosing a nicer wrapping by hand. A hand-made layout would be rewritten again on the next format run, and then the noise just comes back later. The same pass covers the other files that changed alongside this one. The trailing comment on `status` in `Answer` moves by one column so it lines up with its neighbours. The rows in `answerParsing_data` are rewrapped wherever the formatter breaks the `<<` chains differently.

The edge case I care about is semantics slipping in with the reformatting. I will check that every token survives. That means the `SOCK_NONBLOCK | SOCK_CLOEXEC` flags, `MSG_NOSIGNAL`, the `size_t(data.size() - sent)` cast, and the `std::move` into `socket`. In the tests, every row must keep the same byte strings and the same order of bool and body columns. No new test is needed. The existing answer-parsing cases should pass unchanged, and the formatter should report nothing left to rewrite in these files.